The unit table in the main window has several problems. With many thousand user units in a category it is slow to lay out. The last column stretches to fill the width, while the unit names in their own column are often cut off. A truncated cell gives no way to read its full text. Ctrl+C copies only the single current cell, not the values of the selected rows. Wanted: the table fills quickly, the unit column takes the spare width so names can be read, clipped cells show their full text on hover, and Ctrl+C copies the selected rows. Saved configurations should keep the column widths that were set, not the stretched ones.

Today the table view hides its vertical header and sets a default row height from the font. The row sections still resize freely, so Qt may measure rows one by one, and with many thousand rows that costs time. All rows hold one line of text, so I can fix the section resize mode to Fixed and every row gets the default height without measuring. keyPressEvent handles Ctrl+A and Delete itself, but Copy falls through to QTableView, which copies only the current cell. I add a Kopieren callback beside Loeschen and call it on QKeySequence::Copy. The owner then decides what the values of the selected rows are, since that knowledge lives there and not in the view.

For the widths, the header currently uses setStretchLastSection(true), which gives the spare room to the last column. I want it in the unit column, index 2. Qt has no "stretch this section" option that still lets the user drag the column, and QHeaderView::Stretch would lock it. So I compute it myself. The unit column gets the larger of its set width and the viewport width minus the sum of the other columns. I run this on viewport resize and whenever any section is resized. The catch is that setColumnWidth inside Verteilen fires sectionResized again, so I guard it with a verteilen_ flag. That guard also tells me a user drag apart from my own adjustment: only a resize outside Verteilen updates einheitBreite_.

This creates a second need. The configuration code reads columnWidth for every column. Reading the widened width would store a number that only fits the current window, and it would never shrink from one save to the next. So I expose Spaltenbreite and SpaltenbreiteSetzen, which report and set the stored width for the unit column. The save and load code in the configuration file has to switch to these. Before a model is set, Verteilen returns early; the first resize event after that catches up.

For tooltips I take the QEvent::ToolTip in viewportEvent. I compare the text's advance plus a small margin from PM_FocusFrameHMargin with the cell rect. Only when the text does not fit do I show it, tied to the cell rect so the tip hides when the mouse leaves. Otherwise I hide any tip. I return true either way so the model's tooltip role never wins. Without a valid index nothing shows. The margin is an estimate of the delegate's padding and may be off by a pixel or two.

Tests should check the following. Resizing the viewport widens only column 2. Spaltenbreite returns the set width even while the column is drawn wider. Dragging the column narrower below the spare-room width does not shrink it on screen, but its stored width changes. Ctrl+C calls Kopieren and does not reach QTableView. A tooltip appears only for clipped cells.